The source tree is not formatted consistently. Some files put trivial constructor, destructor and one-line function bodies on several lines and others do not. Long calls and string expressions wrap differently from file to file, and some exceed the line width. I want the whole project, including this lock file, brought into line with one formatting style so that diffs stay about real changes and reviews stay readable.

In the single-instance lock source, the constructor and the destructor (which only calls release()) each spread an empty or one-statement body over several lines. The failure message in acquire() after a failed open also wraps its ternary (the symlink text when errno is ELOOP, otherwise strerror) in a way the other files no longer follow. The cause is an outdated or inconsistently applied formatter setup, not a defect. The same reformatting goes across the other sources and tests in one sweep: the connection code, the Firebird test server helper, the backup tests and the lock tests. That way one pass covers everything instead of each file drifting on its own.

I am changing layout only. Short bodies go on one line, and the pathAndReason call breaks after its first argument with the ternary aligned under it. The value-initialised struct stat ends up split across two lines, which looks odd but is what the formatter emits for that form. I am not hand-fixing it, so that a rerun does not undo it. No tokens, strings, flags or logic change. The existing lock tests, with only their layout changed, should still pass, and the build should produce the same behaviour. A formatter check in CI would be the useful guard against drifting again.